Every subcommand of the command-line tool that reads level lists parses its own arguments by hand, walking the argument list option by option. The same --list, --ignore-list, --ignore-word, --master-list, --case-sensitive, --token-definition and --store handling is repeated in each command, with its own error wording and its own help checks. I want these shared options to be declared and read in one place through Qt's standard command-line parser, with each command using only the options it supports, so the commands behave alike and stay consistent.

Today ListOptions::take looks at arguments[index], and if that argument is one of the list options it consumes the option and its value through CliSupport::takeValue and moves the index forward. A missing value is reported through the error out-parameter. Commands that use only some of these options, validate for example, skip take entirely and repeat the matching for --list and --case-sensitive themselves. That duplication is the real problem. The header also exports orderLevelListPaths, which does the panel's path ordering next to the option code, even though it has nothing to do with parsing options.

The plan is to give ListOptions a flag enum, Set, with one bit per group of options. Ignore covers both --ignore-list and --ignore-word, and All is the union. Q_DECLARE_FLAGS gives Sets, and Q_DECLARE_OPERATORS_FOR_FLAGS lets callers write combinations like Lists | Case. addOptions(parser, sets) declares QCommandLineOptions for the requested groups only. read(parser, sets) fills a ListOptions from the parsed result: values() for the repeatable options, and value() for single ones, which returns the last value given. I prefer a subset mask over one parser for all options because each command should reject options it does not support. Usage errors such as an unknown option or a missing value then come from the parser, so each command needs an addOptions/execute pair in place of its hand-written loop. The path ordering moves to a shared core path-order unit. Its comment now describes the order as natural order with code-point ties.

Tests should check four things. Repeated --list and --ignore-word values keep the order they were given in. A repeated single-valued option keeps its last value. An option outside a command's sets is rejected. Leaving out --list still falls back to the built-in default lists.